The late-meter test in PollCycleFaults only checks cycle duration for a prompt meter. A meter that answers slowly but still within its waits, taking about 50 ms per reply, is not covered. Add that case to the test and pin its cycle time, so that a slow but in-time meter is shown to still finish a cycle within half a second.

Today lateMeter_noReplyPassesForAnotherValue loops over three cases: prompt, late by 2.5 s and late by 4 s. It asserts the elapsed time of a cycle only when lateMs is zero, against MeterCycleMs. There is no case between a prompt meter and one whose replies miss their waits. The realistic middle ground, a meter that takes about 50 ms per answer and still lands inside every wait, is untested. It is also the one whose timing we most care about.

I am giving each Case an optional expected cycle time and dropping the lateMs == 0 special case. Absent means "don't check" for the truly late cases. Their duration depends on the wait timeouts and is already covered by the no-reply behaviour the test is about. The prompt case carries MeterCycleMs explicitly, so it keeps its check. The new 50 ms case expects exactly 328 ms, which is under half a second. I use std::optional<std::int64_t> instead of a sentinel like 0 or -1 so "unchecked" cannot be confused with a real duration, and I include <optional>. The simulated clock keeps the exact equality deterministic.